The weekday names in the week selector of the schedule grid ("labelWeek" / "comboBoxWeek") do not translate reliably. Each config page looks them up under its own class name. A translator then has to enter the same eight day names again for every page that embeds the grid, and any page without its own entries falls back to English. The day names should be translated once and appear in the user's language on every page.

Right now CWeekSectionGrid fills m_week by translating kWeekdays[i] with the owning page's metaObject()->className() as the context. lupdate cannot link that runtime context to the strings. So the day names end up either missing from the catalogues or needing a copy in each page's context, and a subclass page gets its own class name and misses entries made for its base. The fix is to translate under the fixed context "CWeekSectionGrid". That way one catalogue entry serves every page. The kWeekdays table probably needs to be marked with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. I'll check that table. The container buttons are being moved to a fixed context in the same way.

I won't try the page context first and fall back to the grid context, as CAlarmLinkPage::pageText does. That pattern is there because forms hold some of those texts. The weekday names come only from this table, so no page's form holds them.

A test should switch to a loaded translator and check that all eight combo entries come out translated on two different pages. It should also check that each entry's item data is still its index i.